When the DMX serial port can't be opened at start-up, both error messages are generic. They say "Can't initialize COM port" and "Impossible d'initialiser l'interface DMX" but name neither the device nor the system's reason. The user can't tell which port was tried or why it failed. The program should also keep watching the interface after start-up and show its current state, instead of reporting only once.

Today the main window class owns the SerialLine and the DmxOutput, and it goes through bindDmxHandlers, startDmx and pollDmxStatus. When startDmx fails, the only output is the two fixed strings. The process test expects each of them to be followed by a line naming the port path. The COM-port line ends with ": No such file or directory". The DMX line ends with ": not found (No such file or directory)". So I plan to build the second message in one place, a dmxFailureText() helper, from the configured device path and the OS error. The COM-port line probably gets its detail from the serial-line code, which needs a look.

For ongoing state, I don't want to add more branches to pollDmxStatus. I'll give the window an InterfaceWatch owned through a unique_ptr and an accessor, dmxInterface(). It will be driven by its own m_interfaceTimer, started by startInterfaceWatch, with showInterfaceState presenting the result. Showing that state means the controls should no longer fill the window directly. I'll wrap them in a scroll area through createScrolledConsole and keep the inner widget as m_console. The test must pin the exact stderr text for a missing port and check that the program still runs and exits cleanly on SIGTERM.